At present, main() builds the window, the download engine, the rename prompt and the download manager one by one. The window cannot reach the download manager, and nothing stops the window's background work at shutdown. Tests create a bare window that behaves differently from the real program. The window needs access to the shared download manager, and the program needs a clean way to cancel the window's work before teardown.

Right now MainWindow takes only its settings. main() creates the DownloadEngine, the window, a QtRenamePrompt parented to the window, and a DownloadManager built from WritableProgramDirectory. Because the window is constructed before the manager and never receives it, it has no way to start downloads. Its LessonListFiller may also still be running when things are destroyed. My plan is to move this wiring into a Program object that owns everything in the right order and that tests can build as well. The window will hold a DownloadManager& instead of owning a manager. The manager is a program-wide object whose rename prompt is parented to the window, so a reference is the simplest fit and a forward declaration keeps the header light. I'm also adding CancelWork(), which for now only calls filler_->Cancel(). The owner can call it before tearing down the manager.

The header comments get aligned, and programDirectory gets a note explaining that downloads and exports go there. WritableProgramDirectory moves to std::filesystem::path. The window and rendering tests should build a Program and use its window. They should check that fetching still fills the list and that resetting the program while the filler is running does not hang or crash.